When the app window is in the background, an open chat still counts as seen, so its incoming lines are not treated as unread and no notify icon or count appears. Lines that arrive while the user is away should count as unread. Closing a chat should also update the notify icons straight away.

Today ChatPage::IsOnTop returns true whenever the navigation controller's current page is this chat page. It ignores whether the window itself is visible. So when the app sits behind another window, an open chat still counts as on top, and its incoming lines are probably marked read rather than unread. The user never sees them and gets no notify icon. I'll also check the device window through UxDeviceWindow::GetInstance() and treat the page as on top only if the window is not IsInBackground(). A null device falls back to the old behaviour. I'm putting this in IsOnTop rather than at each caller so that every place that asks "is this chat seen" agrees.

There is a second gap. When the page is hidden in OnHidden, its unread lines stop counting, but the icons stay as they were until some other event refreshes them. So I'll call app->UpdateNotifyIcons() there, next to the chat list reload. When the window comes back to the foreground, something probably has to mark the lines read and refresh the icons; that still needs a look. Tests should check that a line arriving while the window is in the background stays unread, and that hiding a chat refreshes the icons.